A Molecule Point in Dynamic mode lists every instance its repeater lays out before it knows which ones are alive and will become sprites. That list does not count toward the frame's sprite bound today. A grid of tens of thousands by tens of thousands of instances can therefore grow to gigabytes, and if every instance dies unborn the frame is never refused at all. Listed instances should count toward the same bound as sprites. A frame that asks for too many should be refused at once, with the usual too-many reason and before the list grows. A frame exactly at the bound should still render.

In Dynamic mode the repeater fills a list of records for every instance. Only afterwards does the generator loop over them and drop the ones that are not alive at the current time. The frame's sprite bound is checked against sprites actually produced, so that list escapes the bound. With a life of 0 seconds nothing survives. A huge grid then allocates roughly 400 bytes per instance, finds no sprite, and the frame is never refused. The limit is only reached when memory runs out. That is the case I want this test file to pin down.

The fix belongs where the list is built. The sprite generator should hand the repeater the number of sprites the frame already holds, out.size(), so the repeater can refuse before it reserves the records. Checking after listing is too late: the memory is already spent, and when every instance dies there is nothing to count. Capping the repeater's own Number X and Y would not work either, because points nest under other generators and the bound is per frame, not per generator. The record list itself should probably use the large-list allocator that sprite storage uses, so that an allocation failure ends the command with its reason too.

A related gap is the loop over records that make no sprite. It never asks the host whether the user aborted, so a long pass over dead instances cannot be stopped. Each record should spend from the abort budget whether or not it yields a sprite. That gets its own test in the point render tests, and the abort-latency benchmark gains a Dynamic scene of 16 million unborn instances.

In this file I add a helper for a Dynamic Point in Grid mode with "Molecule Life 1(sec)" set to 0. I add two table cases with it. The first is 4097 by 4096, 4096 past 2^24, which must be refused. The second is 4096 by 4096, exactly 2^24, which must not be. The boundary has to be exact, so listing at the bound must stay allowed. I also add a test at 46,340 by 46,340 instances. It expects PF_Err_OUT_OF_MEMORY with the same too-many message as the other over-bound frames. It also expects peak memory to grow by less than 256 MB, which shows the refusal happened before listing. I update the header comment to say that listed instances count toward the bound.